When the engine replaces a local file with a downloaded version, a program that has that file open keeps writing to a file that is no longer in the folder, and the user's work is quietly lost. Replacement should wait until nobody has the file open, and report a sharing violation when someone does. Where that cannot be guaranteed, what the swap displaced has to be checked again. The status read for an item should also say which item it is and how many names it has, and it should be readable for any open item, not only a folder.

Today the status structure carries the file index, size, last write and change times, attributes and a directory flag. It is declared before the separate device and inode structure, and nothing ties the two together. The status of an open descriptor can only be asked for a folder, and its path parameter is named for one. So a check can say "same size and times" but not "same item", and it cannot see whether the file has other hard links. Nothing in this layer can tell whether another process holds the file open, so the check in replace and the swap that follows have a window in which a writer goes on unseen.

The tool I want is a Linux write lease. The kernel grants F_WRLCK only while no other descriptor of the file is open, in any process, and while it is held any other open blocks. That closes the window between the check and the swap, and it needs no polling of other processes. I open with O_NOFOLLOW so a link is never leased, and with O_NONBLOCK so that another program's lease makes us fail rather than hang. I route the break notification to SIGURG, because the default SIGIO would end the process. The lease lives exactly as long as the returned descriptor. EAGAIN means the file is open elsewhere. EINVAL, EACCES or EPERM mean no lease is possible, on a file system without leases or for a file of another owner. In that case replace must carry on and re-check what it displaced, so the header has to spell those errors out.

Because the status now embeds the identity, its declaration moves below that structure, and it gains the identity and the link count. statusOf is generalised to any open item, with the path used only for the stored attributes. I also declare a call that sets the hidden attribute by entry name. Since the attribute belongs to the file and not to the name, the comment must say it hides every other name of the same file too. The implementation fills the new fields from statx (device major and minor, inode, nlink). Callers of statusOf probably need a look for the renamed meaning.

Tests should cover several cases. A lease fails with EAGAIN while another descriptor of the file is open, and succeeds otherwise. Replace reports a sharing violation rather than swapping a file that is held open. A symbolic link yields ELOOP. The status of an open file reports its identity and link count. Hiding one name of a hard-linked file shows the attribute on the other name as well.